The library file (Library.csv) and the playlist files that an export writes end up readable only by their owner. That breaks every other program or user that tries to read the exported collection. These files should be readable by everyone, the same as the exported song copies already are.

replaceFile writes the bytes into a QTemporaryFile next to the target, flushes it, closes it, and then renames it over the path with std::rename. QTemporaryFile creates its file with owner-only permissions. The rename keeps those permissions, so the library file and every playlist written through this function land owner-only. The copies are readable by group and others, so the export ends up inconsistent. Calling setPermissions on the final path after the rename would leave a short window where the file sits in place with the wrong mode, and it would need its own error path. I'd rather widen the permissions on the open temporary file before writing. Then the file is correct the moment it appears under its real name.

I'll set owner read/write plus group and other read, with no write for others. A failure there returns file.errorString() through the same early exit as a failed open or write. The tests should check that both Library.csv and a playlist, even an empty one, carry ReadOther after the export.